The test feed server has a wrong-Content-Length mode that no test seems to need any more. Drop it so the helper only supports the misbehaviours in use: no length, a body cut off half-way, and a stall. This keeps the test harness smaller and easier to read.

FeedServer::Route carries announcedLength, where -1 means "use the body's own length". FeedServer::answer writes that value into the Content-Length header when it is non-negative, and the body size otherwise. A truncated body is already covered by cutAfter, which advertises the full size and then sends only part of it. Lying about the length looks like a leftover. I need to grep the tests to confirm no route still sets announcedLength. The test file is being tidied at the same moment, with its route404 and redirectTo helpers going away, so that check has to cover the new call sites as well.

After the change, answer always announces route.body.size() unless omitLength is set, and the header comment stops listing a wrong length. I'm also giving body and location explicit {} initialisers. Every member then has a default, which is probably what lets the tests build routes with designated initialisers without compiler warnings. The existing cut, stall and no-length tests should keep passing unchanged.